qxdb can report on a table, but it has no way to walk a table in index order or to seek a key. To check what a DBF and its NTX/CDX orders contain, I still have to write a small program or open the table in Harbour. I want `qxdb browse` and `qxdb find` commands. They should print each record they reach, with its record number, in order. Browse should support reversing, limits, key ranges and field filters. Find should support exact and generic matches. Both need clear exit codes when nothing is found or the key is unknown, and the output must match what the engine itself does.

The browse test file already checks the engine's own navigation. It covers index order, saved positions with Refind, and descending tags, and it runs them against fixture tables such as the xsharp-byor customer set. The fixture probably already offers CopyIn, Path, a Qxdb runner that returns rc, out and err, a Lines splitter and EngineOrder. EngineOrder gives the record order a named NTX yields through the engine. The command-line side has none of this navigation, so nothing ties what qxdb prints to what the engine reaches.

I plan to have browse and find emit one JSON object per record, with a `_recno` member plus the field values. Tests and scripts can then read the output by structure instead of scraping columns. On the test side I will parse each line with qxdb's own ParseJson from host/qxdb/json.h instead of matching substrings. That keeps the test independent of key order and spacing inside the object. It also means a malformed line fails loudly through the EXPECT on the parse result.

Two details of DBF data matter in that helper. Character fields are blank-padded to their width, so I strip trailing spaces before comparing. Numeric fields should be compared as the text qxdb wrote, using number_text, not a re-rendered double. That lets "5" compare as "5" no matter how the field is declared. Lines without `_recno` or the requested item are skipped, which tolerates JSON lines that are not records.

The most important check is that a full browse along CUSTNAME.NTX yields exactly EngineOrder("CUSTNAME.NTX"). That ties the command to the engine rather than to an expected list typed into the test. Building on that, a reverse browse limited to 2 must start at the last record of that order and then give the one before it. This pins both the direction and that the limit counts from the reversed end.

A range on CUSTNUM from 5 to 8 must produce the values 5, 6, 7 and 8, which makes both bounds inclusive. Two filters given together, LASTNAME=C* and CUSTNUM>3, must both apply, so every printed last name starts with C. I also require that the result is not empty, so the loop over values cannot pass vacuously. I do not assert the exact filtered set, because that would repeat the fixture's data in the test.

For find, "Coo" with generic matching must land on exactly one record, Cooper. The same key without generic matching must exit with rc 1 and say "no key Coo" on stderr. Browsing with an unknown key name NOSUCH must exit with rc 3 and report error 1023. That keeps "not found" apart from "bad request", which scripts need to tell apart. The implementations of both commands, their argument parsing and the exit-code mapping live in the qxdb sources and still need to be written to fit these expectations.